Pressing Escape in one of the program's Qt question boxes does not reliably give the answer that keeps things as they are. Questions that could lose a file or a change should keep it when the user presses Escape, as they already do with Return where that is the preset answer.

Today requester_box adds every button under QMessageBox::AcceptRole and only sets the default button from `preset`. Nothing sets an escape button. With all buttons in one role, Qt cannot tell which button Escape should press, so Escape probably does nothing or does not map to our answer. The box already treats a break during its own event loop as no button chosen, which answers as the last button. By our convention the last button is the one that keeps things, such as "Cancel" in ask_replace. So I set the escape button to made.back() whenever there is at least one button. An empty button list must stay untouched.

I considered using Qt's RejectRole for the last button. I am not taking that route, because it could change the button order or the answer index. Setting the escape button directly keeps both. Alongside this, ask_replace passes preset 2 so that Return also lands on Cancel, and the quit window's Return now keeps lost media. A test should press Escape and Return in these boxes and check that the file survives.